Building the tracked values for a large NPC script is slow. Such a script tests and sets thousands of variables, and choosing which of them to follow takes time that grows with both counts. The choice should stay exactly the same, but the cost should drop so that big scripts can be checked quickly.

The constructor of TTrackedValues collects the names set to a number or a choice into `numbered`, then walks every tested name. For each one it runs a linear std::find over `numbered`, so the cost is the number of tested names times the number of numbered ones. On a big NPC that product is in the millions. It also keeps looping after Names_ has already reached MaxTracked, because the size limit is only one part of the condition. My fix is to sort `numbered` once, use std::binary_search for the lookup, and break out of the loop as soon as Names_ reaches MaxTracked. Sorting is fine here because nothing in the constructor later depends on the order of `numbered`. The order of Names_ still follows `tested`, so the result is the same. The find over Names_ can stay linear because it is bounded by MaxTracked. Building a set would also work, but a sort is enough.

The local IsComparison in this file goes away. An inline version that takes a string_view now sits in the header next to the inlined IsCommand. I still need to confirm that this file includes that header so its callers keep compiling. A test should pin down that the tracked names and their order are unchanged for a script whose numbered variables are out of order, that duplicates are added only once, and that the list stops at MaxTracked.